Every issue tool handler repeats the same opening: it takes the MCP server object and the request context, looks up the tracker client for that request, and returns early if the lookup fails. Only then does it make its one API call. This duplication means the tool code depends on the server layer's headers and types just to get a client, and each new tool copies the boilerplate again. The tools should receive what they need, a ready client and their arguments, so each one reads as just its API call and reply. Behaviour seen by callers must stay unchanged.

Today search_issues, create_issue, update_issue, delete_issue and apply_command each take a const McpServer&, a RequestContext and a server::…Args struct. Each one awaits server::client_for_request, turns a failure into sablewick::unexpected with the lookup's error, and then calls the sablewick API through **client. That is why this file includes server/client_source.hpp and tools/outcome.hpp and has using-declarations for McpServer and RequestContext. The sibling files for work items and issue details follow the same pattern.

The need is structural. Finding the client is a concern of the server for each request, not of any single tool, and repeating it in every handler ties the tools namespace to server types. I want the handlers to take one context value, ToolContext, that already holds the resolved client, plus an argument type owned by the tools namespace. Then each body is only the API call through *ctx.client and the answer or acknowledge. One alternative is to keep the server parameters and move the lookup into a shared helper, but that would still leave the dependency on the server layer. Another is the split used for activities, where get_issue_activities resolves the client and collect_issue_activities does the work so tests can pass in a client directly. Once the handler takes a context with a client in it, that split serves no purpose, so I fold it back into one function.

The error path moves out of the handlers. The dispatcher that builds the context now has to resolve the client first and return the same tool error it returns today when resolution fails, without calling the handler at all. I need to check that the dispatcher does this, because nothing in the handlers guards *ctx.client any more. The small details inside the handlers stay as they are. delete_issue still passes args.issue_id to remove_issue as an lvalue so that the id can be echoed exactly in deleted_issue_id. apply_command still passes issue_id and command without moving them before it echoes the id.

Other code has to change at the same time. The header that declares these handlers needs the new signatures. The registration or dispatch code has to build the context. The argument structs have to be reachable without the server:: prefix. Any test that calls collect_issue_activities has to move to get_issue_activities with a context. The attachment tools also need rights for the caller in that context, so that a file_path can be refused over the http transport before any file is touched.

Tests should build a context around a fake or stub client and check three things. Each handler forwards its arguments to the right API call and wraps the result the same way as before. delete_issue reports the given id unchanged. A failure to resolve the client, raised through the dispatcher, still produces the same error to the caller as it does now.